Three places check UTF-8 and disagree. The HTTP layer and the banner text cutter each carry their own strict decoder. The shell's check on the start URL is looser: it accepts overlong forms, surrogates, lead bytes C0, C1 and F5–F7, and code points above U+10FFFF. One strict definition should govern all three, so a start URL the HTTP layer would reject is also refused by the shell. The rules then live in one place to test and maintain.

Today `http::finish` calls `http::valid_utf8`, which is declared in the http header and walks the body with strict second-byte ranges: lead bytes C2–DF, E0–EF and F0–F4, with narrower ranges after E0, ED, F0 and F4. The banner code has its own `sequence_length` with the same rules, returning 0 for an ill-formed start. The shell's anonymous `valid_utf8` only checks bit patterns: lead bytes by their top bits, then continuation bytes of the form 10xxxxxx. So `start_page` can take an ill-formed `velsor_url` that the other two paths would reject. The cause is duplication, not one bad check.

I am moving a strict `core::valid_utf8` and `core::utf8_sequence_length` into `core/utf8.h`. They replace all three copies, and the declaration leaves the http header. I am not promoting the shell version because it is the permissive one. I am not keeping the http one in `http` either, since the shell and banner code have no business depending on the network layer. Any other caller of `http::valid_utf8` still needs a look. `cut` only calls the length function on non-empty text, and I expect the shared function to keep that precondition rather than guard against empty input. A truncated tail must still count as invalid: the http loop rejects when `end - p <= extra`, and the banner version rejects when `s.size() < n`.

Tests should pin down the boundary bytes: C0/C1, E0 80, ED A0, F4 90, F5, and a truncated sequence. They should show that `start_page` falls back to the entry URL for such input. While I am in the tests, the identical event-parsing helpers move into `FakeWebView::take_events`, which skips scripts that carry no `{detail:`.